Two tests for the JVM gate are racy. One reads the shared arrival list while user threads may still be writing to it, which is a data race that thread sanitizers flag. The other can start teardown before the in-Java user has actually got in. In that case it never checks that teardown waits out a user still inside Java. Both tests should check what their names claim, every time they run.

In EarlyUsersWaitForTheProgramAndGetInInArrivalOrder the test sleeps and then checks arrivals.order.empty() directly. The user threads are already running and would append to that vector, presumably under arrivals.lock. Reading it without the lock is a data race even though the check is expected to be empty. I'll scope a std::lock_guard on arrivals.lock around the expectation so the read is synchronized like the writes.

TeardownOutwaitsAUserStillInJava has the opposite problem. The inJava thread is spawned and the teardown thread follows right away, so close() can run before awaitTurn(ticket) returns. Then awaitTurn probably yields nullptr, the user just leaves, and the test passes without exercising the case in its name. A longer sleep would only make the race less likely. So I'll add an atomic inside flag, set it once awaitTurn returns non-null, and have the main thread poll it before starting teardown. If the gate never admits the user, the loop hangs. That is acceptable because it means the gate is broken. The rest of the test, the release flag and the drained check, stays as it is.